The list of running programs in the shutdown-on-program-end controls shows only text: the file name and a window title. With many similar names, picking the right one is slow. Each entry should show the program's small icon before its caption, and entries with no icon should show none. That makes the list quicker to scan.

Today the main-window test fills the fake process source with name and title pairs. It checks only that cbbprogram shows "render.exe – Scene 4 - Render" and "svc.exe". The combo items carry a caption, a Tag and a checked state, nothing more. Once the running-program record gets an icon handle and the combo item can hold and draw one, the form has to copy each program's icon onto its list entry. I want the test to pin that down.

I give render.exe a fake handle, 0x4711, and leave svc.exe without one. Then I expect item 0's Icon to equal 0x4711 and item 1's Icon to be 0. That proves the handle passes through unchanged and that a missing icon stays empty rather than picking up some default. The handle stays a plain uintptr_t here, so the test needs no real Windows icon, and ownership stays with the source, which frees the icons on the next List call. The form-side copy itself still needs a look where cbbprogram is filled. Real icon handles and their lifetime belong in the Wine test of the process source, not in this window test.